When a run is paused while both the copier and the read-back reporter are waiting, the run's elapsed time loses too much. Each waiting thread subtracts its own wait, so a single pause is taken off once per thread. That makes the reported run seconds too low. A pause should count once, from the moment the first thread starts waiting until the last one goes on. The timing should also be testable without real waiting.

Today `waitWhilePaused` takes a local start time from `std::chrono::steady_clock::now()` in each calling thread. After `pause_->waitWhilePaused(stop_)` returns, it adds that thread's own wait to `paused_` under the mutex. The meter is fed from two threads, the copier and the read-back report, so a pause seen by both is added twice. Because `sendLocked` computes `runSeconds` as `sent_ - start_ - paused_`, it then understates elapsed time. I'll count the threads that are waiting in a counter under `mutex_`. The first one in records `pauseStart_`, and only the last one out adds `clock_() - pauseStart_` to `paused_`. That covers the overlap exactly, even when the threads enter or leave at different moments. Summing per-thread waits and then dividing would be wrong whenever the waits only partly overlap. Taking the max per thread doesn't work either, because the threads don't know about each other's waits.

To test this without sleeping, I'll replace the direct `steady_clock::now()` calls with an injected `Clock`, a `std::function` that defaults to `steady_clock::now`. It is used for `start_`, the 50 ms throttle in `add`, and `sent_`. The header has to declare the member `clock_` before `start_` so that the initialiser order holds. Existing callers keep compiling thanks to the default argument. A test should drive a fake clock and have two threads wait through overlapping pauses. It should then check that `runSeconds` subtracts the union of the waits once. A single-thread pause should still be subtracted once.